The test sources don't match the project's formatter style. Include order is inconsistent: system headers are mixed in with the standard-library block, and a file's own header is not placed first. Several lines also run past the column limit. The test files should pass the formatter check unchanged, so that real edits aren't buried in whitespace churn. Test behavior must stay exactly the same.

In the datafile test, `<unistd.h>` sits at the end of the standard-library block, after `<iterator>`. The formatter wants it grouped with the other angle-bracket headers of its kind, right after `<gtest/gtest.h>`. The `Snapshot` constructor packs several member initializers onto two long lines. The formatter breaks these one per line once they don't fit. The check loop over offsets 528 to 543 in `NewKeepsBlock32InTheSavedFile` is also too long, so its body goes on its own line.

I'm applying the formatter's own output rather than hand-wrapping, so a later run of the tool stays a no-op. The same treatment goes to the sibling test files. In the state test, `core/state.h` moves to the top as the main header. The initializer tables get re-aligned into columns, long `QCOMPARE` and `EXPECT_EQ` calls get wrapped, and in the Qt shell test `globals/globals.h` goes into sorted position. None of this touches values, offsets or expectations. The only check needed is that the tests still build and pass exactly as before. Reordering headers could in principle expose a missing include, so the build is what pins that down.